Two window tests cover the same scenario: a window run directly from another window's handler blocks its caller until it returns. One checks the blocking; the other checks that input reaching the blocked outer window, such as a resize by the program or desktop, is not delivered to the inner window. The second test repeats the setup, reaches into a stack-local object on another thread through a raw pointer, and discards the inner window's early events. I want one test that covers both claims and pins down the inner window's complete event history.

Right now AWindowCalledDirectlyBlocksItsCallerUntilItReturns has an Outer demo whose OK handler builds an Inner WindowManager and runs it. The test checks that the inner window is modal, that a programmatic click on the outer window's CLOSE button leaves the inner window open and `got` at "-", and that clicking OK on the inner window returns "CY". The separate test, AWindowBlockedByANewerOneOfItsThreadLetsNoInputThrough, builds almost the same Inner and Outer pair. Its Inner records every window event in OnWindowEvent. Its Outer exposes `inner` as a pointer to the local object. The test clears the event list, resizes the outer window with SetPosition, and expects the list to stay empty.

The duplication is only part of the problem. The second test reads and clears `o.inner->events` from the test thread while that Inner lives on the stack of the thread running Outer. It also depends on the pointer being reset to nullptr after Run returns. That is fragile. Clearing the list also throws away what the inner window received on opening, so the test only proves that nothing arrived during one window of time. It says nothing about the inner window's whole life.

I'd rather fold the recording into the first test. Inner gets a `windowEvents` vector filled in OnWindowEvent before it delegates to WindowManager::OnWindowEvent. Outer copies it into `innerEvents` right after `inner.Run()` returns, next to where it already copies `result`. Nothing crosses threads while the inner window is alive. The copy is read only after the Inner has finished, on the same thread that owned it, and it is visible once the test sees `got` change. Then the second test can go away entirely.

During the blocked phase I apply both kinds of outer input the user cannot give but the program or desktop can: the existing programmatic click on CLOSE and a SetPosition(20, 20, 180, 140) on the outer window. I give both one comment. After Settle, the existing checks still hold: the inner window is open and `got` is "-". The new part is the final assertion after the inner window closes. `innerEvents` must be exactly EVENT_Sized, EVENT_OpenWindow, EVENT_CloseWindow. If the outer resize leaked through, a second EVENT_Sized would show up in the middle. If the outer CLOSE leaked through, the sequence or the result would differ. So one exact comparison covers what the empty-list check covered and more.

One edge case needs care: the inner window's own initial size event. The old test hid it by clearing. The exact list now commits to the inner window getting its Sized before OpenWindow, and to CloseWindow reaching OnWindowEvent when it closes after OK. If the framework orders these differently, the expectation is what has to be adjusted, not the claim about outer input. I should confirm that ordering when I run the test.

No production code changes here. The Demo, DemoDef, drv helpers and EndAllThreads are used as before. I just need to check that `<vector>` is already available in this file, since the removed test already used std::vector<int>.